When a relay link receives a run of text frames, every EVENT in the run has its signature verified, even when the event's id is already in the connection's dedup set and the frame will be dropped as a duplicate. Under a flood, or when the same events arrive again, this wastes a lot of verification work. The checks that run in parallel also do CPU-heavy work on the runtime's own worker threads. Events that are already known should not be verified. The remaining verification should not hold up the async runtime, and the order and verdicts of the frames must stay exactly as they are now.

Today `check_frames` takes the run's texts and puts them in a shared `Run`. It splits the run into up to `kMaxParallelChecks` parts, at least `kFramesPerCheck` frames per part, and spawns a `check_part` coroutine on the executor for every part after the first. Each part calls `check_frame`, which parses and verifies a frame. The caller checks the first part itself, joins the helpers, and then checks any frame whose `checked` flag is still false. The helpers are plain coroutines, so signature verification runs on the runtime's worker threads. Nothing looks at the dedup state, so an id that `handle_checked_frame` will drop as a duplicate is still fully verified first.

The fix is to give `check_frames` the two-generation dedup set as a const reference. The call site in `on_text_run` passes `state.dedup`. The set is read only in the first pass, before any suspension, so I don't rely on it staying unchanged across the awaits. That pass parses every text, keeps the text and the parsed message in order, and records the index of each event frame whose hex id is not in `known`. Only those indices are split into parts. I compute the part count from the number of frames to check, not from the total number of texts, so a run made mostly of known events stays on the inline path. When nothing needs checking, the clamp still gives one part, `per_part` comes out as zero, and every loop is skipped. The result is just the parsed frames.

For the helpers, I run the verification through `runtime::spawn_blocking` so it leaves the async workers free. Each helper gets its own copy of its events and returns a vector of verdicts. Keeping the shared_ptr `Run` would also survive an aborted caller, but that means a mutable structure shared between the caller and blocking threads. Copying the events makes each part fully owned, and a part that outlives its caller touches nothing of the caller's. Each helper's result is written back by offset into the list of indices to check. I bound the write by both the verdict count and the total, so a short result cannot overrun.

If a helper does not finish, its frames are left without a verdict instead of being re-checked inline. So the `checked` flag on the frame goes away, and a missing verdict means "not checked yet". The comment says such frames are checked when they are handled. I still need to confirm that `handle_checked_frame` verifies a frame that has no verdict and is not a duplicate, because otherwise those frames would skip verification entirely. Known events also carry no verdict, so that handler must drop them as duplicates before it ever asks for one.

There is one gap I accept. Two copies of the same new event within one run are both verified, because `known` is only read and not updated here. That costs extra work but does not change correctness, since the dedup set is still applied at handling time.

The test needs to pin down several things. Order is kept across the parts. The verdicts are unchanged, including the bad-signature frame at index 41, the NOTICE frame and the non-JSON tail. A frame whose id is in `known`, which the test makes index 7, comes back parsed but with no verdict. The existing 70-event run is large enough to exercise more than one part, so I extend that test rather than adding a new one.